Tests that need a drive have to attach a source to a process-wide drive registry, get back a drive number, and build the drive from that number. Each test also has to guard the registry with a scope object so that leftover drives and cached handles don't leak between tests. This ties every test to global state and adds boilerplate. The goal is for a test to build a drive straight from a memory source or an image file. Each drive should own its disk, and tests should be independent without any shared registry.

Right now the test fixtures' ReadDrive and BareDrive take a uint8_t drive number and query geometry through GetDriveGeometry. The number comes from DriveRegistryScope::Attach or AttachImage, which wrap AttachDrive. The scope's constructor calls SectorIoStartup and DetachAllDrives, and its destructor detaches them again. Every test in this file that touches a drive therefore declares a registry scope first. Examples are the ReadRootAttribute cases over a MemorySource and the mkntfs image cases.

I want drives to own a Disk built from a DriveSource. The fixtures get a SourceDisk helper that wraps a source as drive 80H. BareDrive and ReadDrive take a unique_ptr<DriveSource>, query geometry through disk->QueryGeometry, and hand the disk to TPhysicalDrv. BareImage and ReadImage wrap a FileSource around a path. I could keep the registry and only hide it behind helpers, but the shared global state would still be there. Per-drive ownership removes it, so the scope class can go. One side effect is that two drives opened from the same image are two separate open disks, and I'll note that in the header comment.

In this file I swap the SectorIO.h include for Disk.h, drop the DriveRegistryScope locals, and pass the source or path straight in. The scanner and hand-built-disk fixtures need the same change. The scanner fixture now keeps the shared byte vector and fault state and builds a fresh FaultSource in Drive(). The existing expectations should hold unchanged, since only the way the drive is built differs.